When a scene's shared buffers are reallocated and something fails partway, the bridge is left worse off than before. The old allocation is already gone: the device buffers, the CUDA imports and the staging memory. A failed CUDA import or staging allocation is not even noticed, so the scene runs on with null imports or no staging. A failed reallocation should report why and leave the previous allocation fully in place. Separately, rendering from a camera whose pose is not finite should produce no frame rather than a frame built from a broken pose.

Today `allocate_scene_buffers` starts by tearing down. It snapshots the poses, releases the geometry and camera buffers, and frees `mStaging`. It then allocates new staging without checking the result and resets `mUpdateData`. Only after that does it ask `create_interop_scene_buffers` to fill `mBuffers`. If the device refuses, the error branch releases the geometry and camera buffers again and hands the server an empty buffer set with no references. The scene that was working a moment ago is now unbound. If the device succeeds, each `import_buffer_to_cuda` result goes straight into `mImports` unchecked, so one failed import leaves a null slot that later copies will trip over. A zero from `cu_mem_allocate` likewise becomes `mStaging` silently.

The fix is to build everything before replacing anything. I'll move the making into a helper, `make_scene_buffers`. It creates the interop buffer set into a local, imports each present buffer into a local import array, and allocates staging into a local handle. It returns a message naming the step that failed, or null on success. The sizes stay what they are now: 12 or 16 bytes per rigid body or camera, 12 and 8 per deform vertex, and 12 per triangle, with at least one triangle. Driving the imports from a small table also puts a null check on each one in a single place, instead of one check per call. On failure the caller logs the message, saying the earlier allocation stays. It then destroys whatever imports were made, the partial buffer set and any staging, and returns false without touching members or the server. A more local fix would patch each failure inside the old teardown-first order. I am not doing that, because the old state would already be gone and there would be nothing to fall back to.

Only on success does the commit happen. It snapshots the poses, releases the old geometry and camera buffers, frees the old staging, installs the new staging, and resets `mUpdateData` from the desc as before. Then it binds with the real references and uploads the snapshot. Snapshotting after the making is fine, because the old buffers are still live at that point. One edge needs care. The colour buffer is not part of what `create_interop_scene_buffers` makes for the scene. So the new set must inherit `colorBuffer` and `colorBufferSize` from the current `mBuffers`, and the `Color` import slot must be left alone while the other slots are copied over. Otherwise a scene reallocation would drop the frame output.

The staging size is still narrowed to `uint32_t`, as before. I am not changing that here. A zero staging request stays legal and yields a zero handle rather than a failure.

For `render_frame`, I'll add a check after the server renders. Unless the index is the `0xFFFFFFFFu` sentinel, it asks the transforms whether that camera was left out because its pose is not finite, and returns 0 if so. The transforms are meant to warn once for as long as the bad pose lasts, so the bridge itself stays quiet. The query on the transform component, `camera_left_out`, still needs a look to confirm it exists and tracks per-camera state as I expect. The sentinel's exact meaning also deserves a check.

Tests should pin down several things. A reallocation that fails, whether from the device, an import or staging, must return false and leave the earlier imports, staging and bound references intact, and a frame must still render afterwards. A successful reallocation must keep the colour buffer and its import. Feeding a camera a NaN position must make `render_frame` return 0, and a finite pose afterwards must bring frames back. Helpers that build one body plus one camera in CUDA memory, and that read a frame's output bytes back, would make these tests short.